The iconv implementation accessor keeps its object alive past exit by hand-rolling aligned raw storage and a placement new. This never-freed-singleton pattern should go through the package's shared helper for lasting objects. That keeps one idiom across the codebase and removes error-prone boilerplate.

Today Implementation() declares an aligned static byte array sized for DURVIconvImplementation, placement-news the object into it once, and keeps a const pointer to it. The object is never destroyed, so converters stay usable during late teardown. Closing them is left to the ConvertersClosedAtExit object built right after. This is the same thing the durv_lasting.h header probably offers as DURVLasting<T>. Repeating the alignas, sizeof and placement-new dance here is redundant, and it could drift from the shared version.

I'll include durv_lasting.h and make the static a DURVLasting<DURVIconvImplementation>. I'm relying on the wrapper to deref with operator*, so that both the closer's constructor and the return statement keep using *implementation unchanged. I still need to confirm the wrapper constructs on first use and never runs the destructor. Otherwise the exit ordering against the closer would change. The comment shrinks to just the exit-closing note. A test should check that repeated calls return the same object and that conversions still work from exit-time code.